The team overview screen has a hot panel and a cold panel, but it lists nobody in them, and it has no line of the week. It should name the organisation's players who are in hot or cold form, with each one's recent line, and it should show the best single-game line of the past week. Then the panels say something useful about who is performing.

Today SumRecentBatting and SumRecentPitching each total the newest n game-log entries inline. Each keeps its own local counters, and the pitching sum folds thirds into innings as it goes. It then stores the counts into the player's split line and works out the average or ERA. The new form marking on the overview probably has to widen a window one game at a time. If it calls those functions on every step, it re-sums the whole window each time. I want a small accumulator that can be fed one entry at a time, so a widening scan costs one Add per game. I am declaring SRecentBattingTotals and SRecentPitchingTotals in this header next to the sums, with Add plus Average or Era. Their forward declarations of the log entry types keep this header light. The existing sums then become a loop over Add, so both paths share one rule for adding entries.

There are edge cases to keep. Average returns 0 when there are no at-bats. Era returns 0 when there is no whole inning, matching the old innings > 0 guard and the 0.3333 thirds factor. The thirds carry must stay per entry. A test should show that the recent split lines come out the same as before. It should also pin the overview: a hot batter shows up by name, and "NONE" may appear only at the line-of-the-week position.